When the measuring window closes, two places decide separately whether the protocol is kept for its measured values, kept for its checks, or deleted from Protokoll_temp as empty. That duplicated logic can drift apart. One shared decision is wanted, so both paths behave the same and the decision can be tested.

Today frmMessen::nachSchließen and fnc_AbschlussEPAlt each call fnc_ProtokollHatMesswerte, then fnc_ProtokollHatPrüfungen, and each issues its own DELETE FROM Protokoll_temp. The order matters. Measured values win, checks alone keep the protocol silently, and only a protocol with neither is deleted. The two copies already differ in shape: the EP path tests gDatenbank in two places and separates its deletion from its check. I will put the three-way outcome in one function in the measured-values module, next to the two existing predicates. It returns an enum of measured values, checks, or deleted, and it performs the delete itself. A plain bool will not do, because the callers need to tell the silent "checks" case from the "deleted" case that shows a message.

The callers keep only their reactions. The window sets gDruckAntwort = 6 for measured values and shows ProtokollLeerGelöscht after a deletion. The non-EP branch of fnc_AbschlussEPAlt returns early on checks and on a missing database. In the end-inspection branch, only ep.messwerteLöschen remains.

Tests should cover measured values alone, measured values together with a check, a safety check alone, a blood-pressure check alone, and an empty protocol. A second protocol holding everything must stay untouched. If any query fails, the function must throw and delete nothing.